Every file-transfer request from a controller gets an answer. A controller that keeps sending requests but never reads the answers makes the host's unsent-reply queue grow without limit. The host should stop serving such a controller's file requests and log the problem once, so its memory stays bounded.

Today onLinkMessage hands every kFileTransfer payload straight to files_->onRequest whenever files_ exists. Each request produces a reply that is queued toward the controller. Nothing checks whether the controller is draining those replies. A misbehaving peer can send requests that produce large answers, such as a refused upload that echoes its long name, and pile up unwritten bytes on the host. I'll check controllerBacklog() before dispatching and drop the request when it exceeds a cap, kMaxFileReplyBacklog, set at 16 MiB. That is far above what acknowledgements and video normally hold back, so ordinary sessions never reach it. I gate only file requests and do not tear down the link, because desktop traffic is a separate path.

To avoid flooding the log, a loggedUnreadReplies_ flag makes the warning appear once per session. Replies already queued must stay intact and in order. The test sends 1000 refused uploads with 64 KiB names without reading any replies. It then expects exactly one "the controller reads no answers" line, and the first reply to still arrive with FILE_ERROR_INVALID_REQUEST.